The benchmark's report for a find with a tag (NAME) mixes the first find, which also makes the tag the table's order, into the median and max over its finds. The result misleads against the under-1 ms target. Report that first find by itself, then show the median, a tail figure and how many later finds still reach 1 ms.

Right now the benchmark times each FindByField("NAME"), sorts all the samples, and prints the middle one and the last one. The first find does extra work because it makes the tag the table's order. Its time lands in the sorted set and probably becomes the max, so one setup cost hides how the repeated finds actually behave. Dropping that sample without a word would also hide a real cost a user pays once, so I keep it and print it apart from the other figures, labelled as the find where the tag becomes the order.

After taking the front sample out, I sort the other 199 and print the median, p99 at index size*99/100, and the max. I also add a count_if of finds at or above 1 ms, because a count says more than a single max does. The label says "of 199 finds", which assumes the loop still runs 200 times. If the loop count changes, that text has to change too. The count_if result goes through a cast to long long so it matches %lld.